Every window attached to the board treats contacts as ink. An application has no way to make a window pass contacts through as ordinary mouse input, and asking it to do so silently succeeds while changing nothing. The application's window-mode request should actually switch an attached window between ink and pointer behaviour. It should report a failure when the mode is unknown or the window is not attached.

Right now CObriskSdk::ObriskSetWindowMode ignores all of its arguments and returns S_OK. Its comment says window modes only matter for the maker's floating tools. Now the board hub is getting a per-window mode: ink by default, with push buttons inside the window still pressable, or pointer, where contacts reach Qt as mouse input. So the SDK call should forward the window handle and mode to CBoardHub::SetMode and return that HRESULT, not invent a result of its own. SetMode already rejects anything that isn't kInkMode or kPointerMode with E_INVALIDARG and returns E_HANDLE for an unattached window.

The third argument comes from the button strip as -1. It selects nothing here, so I keep ignoring it and say so in a comment. I'll log the window, the mode and the resulting hr under lcObrisk so that mismatched calls are visible. Tests should pin down four things: ink and pointer on an attached window return S_OK; another value returns E_INVALIDARG; an unknown handle returns E_HANDLE; and a contact on a pointer-mode window then reaches the widget as mouse input.